A file whose name contains a line break can be added to a playlist today. The playlist file stores one field per line, so that entry cannot be kept and will break when the playlist is saved or reloaded. Such files should be refused wherever files come in: on their own, from a second start's arguments, or found by a folder scan. The user should be told in the usual "Not added" notice, and the wording and tooltip should mention line breaks alongside the existing UTF-8 case.

FileAdder::add takes the path, builds `absolute` with QDir::cleanPath, and then splits between files and everything else. Nothing looks at newline characters, so `two\nlines.mp3` goes through like any other name. I will check `absolute` for '\n' or '\r' right there. When it holds one and `info.isFile()` is true, I bump `notAdded->badFileNames` and return 0. Counting these under badFileNames, rather than adding a new field to NotAdded, keeps the notice down to one phrase. That phrase in notAddedText becomes "not valid UTF-8 or holds a line break", with the plural "or hold a line break". The check only runs when `notAdded` is set, so a caller that passes no report still falls through to the old path. A name with a break that is a folder or missing also falls through, because the refusal is tied to isFile. The folder walker needs its own check on fileName(), counting the file only if it would have been read. The tooltip and the NotAdded comment need the new wording too.

Tests should pin three things. A scan with `two\nlines.mp3` in the folder counts it among 3 bad names, while the valid files are still added. Handing that file over on its own returns 0 and gives the singular notice. The hand-over test for a name that is not UTF-8 expects the new wording.